The main window exposes all of its controls publicly, and other parts of the program reach into them. The login sets the status-bar texts and enables buttons and frames itself. The lane registration reads and writes the panel's fields through the window. The gate timers, the empty-field constants and small helpers also live on the window for others to use. Any change to the window's layout therefore breaks the login, the lanes and the tests in ways that are hard to follow. The window should own its controls, and the other windows and the lanes should ask it for what they need in terms of what they mean. What the operator sees and can do must not change.

Right now `JanelaPrincipal` keeps everything under `public`: the lane panel, the payment panel, the grid, `botoes`, `paineis`, the timers, and the memory of the last fee. The login holds a `JanelaPrincipal&` and uses it directly. `barraDeStatus` writes the three status panels, `entraComoAdmin` enables `botoes[0]` and disables the rest along with `Frame1`, `Command1`, `Command2`, `Command8`, `Frame3` and `grid1`, and `entraComoUsuario` maps the rights `usu` through `bac` onto the buttons. The lanes are wired through `registraEntrada` and `registraSaida` as `bool(bool imprime)`, so they can only report success. Reading the fields and showing a refusal or placing the focus must therefore happen outside the window, probably by reaching into it.

To fix this I put an abstract `TelaPrincipal` between the window and everything that talks to it. The login needs only that interface, so it no longer includes the window's header or its pile of Qt widget headers. Instead of toggling widgets, it fills an `AcessoTela` with the user, date, hour, the seven window rights, the lane right and whether the session has no users, then calls `aplicaAcesso` once. The window decides what that means for its widgets. The login still sets `e_.permissao_pri` and `usuario_atual` as before. Adding accessors for each widget would only rename the coupling, so I reject that. Moving more logic into the login would also be wrong, because the login would still need to know the window's layout. The other requests become methods of the interface too: `mostraImpressoras`, `abre`, `mostraCaixa`, `trocaTurnos`, `trocaConvenios`, `ofereceModalidade`, `aplicaGeral`, `filaCancelaVazia` and `atualiza_lista_patio`.

The lanes get a request-and-answer shape. When a "Registrar" button is pressed, the window reads `CamposEntrada` or `CamposSaida` once and hands it over with `imprime`. It gets back a `ResultadoPista`, and `mostraRegistro` acts on it. A refusal is shown with the focus where the result says. A registered vehicle updates the yard list and its gate's "Ativar Cancela", and the panel is readied for the next vehicle. The window no longer needs the gate timers as members, since those probably belong with `yard/cancelas.h`. The empty-text constants leave this header and probably move next to the lanes' entry and exit code. `primeiroNaTabulacao` comes over from the login into the window's own source, and the lane fields become `CampoMascara`. Whether `marca` and `aceitaFoco` move into `widgets/controles.h` still needs a look at that header.

One subtle case concerns the fee memory. `totalValeParaOPainel` compares `calculo_->tot` with the text in `tot` because anyone could write into `tot`. Once `tot` is private, I route every write through two `mostraTotal` overloads. One stores a `TotalCalculado` and formats its total. The other stores a plain text such as "Calculando..." or "ERRO" and clears `calculo_`. With that in place the text comparison can go, and `limitesDoDia` and `calcula_total` must use them. The public `totalCalculado()` goes away. Tests get `ultimaModalidade()` instead.

Tests still drive the window the way an operator would, so `Timer1_Timer`, `Timer2_Timer`, `passoDoRelogio`, `trata_tecla`, `modoEntrada`, the LostFocus handlers, `grid1_Click` and `calcula_total` stay public. `modoSaida`, `val_pag_GotFocus`, `modalidadeEscolhida` and `pedidoDoPainel` become private. `QSqlRecord` is no longer needed in the header. The window also gets `podeAbrirCaixa_`, so the login's decision about opening a register arrives through the access it sends rather than through direct button control.

The tests should pin down several behaviours. Logging in as admin with no users leaves only the first window button enabled and the lane, register and yard list disabled. A user without `pri` gets the same lockout of the lane. The status bar shows "Usuário: ", "Data: " and "Hora: " with the right values. A refused registration leaves the panel filled and focuses the named field. "ERRO" or "Calculando..." in `tot` never count as a valid total.